The parsed build options are easy to misuse. The field named msg_path holds the upper-cased spelling meant only for messages and the generated header. The file that is actually opened and written lives in a field called msg_typed. Anyone reaching for "the path" gets a name that may not exist on a case-sensitive file system. The options also carry bookkeeping flags that only matter while the command line is being read.

I want the options to name the real file plainly, with the display spelling clearly marked as such. The options should hold only what a run needs.

Today parse_command_line copies the last argument into options.msg_typed and stores shown_path of it in options.msg_path. The ".MSG" check runs against that upper-cased copy. Code that reads and writes the catalogue has to remember to use msg_typed, for example when opening the existing MSG file and following links. The parser also records source_given, names_given and list_given in BuildOptions. Those flags only decide which usage advice or failure to throw, whether to read the -l list, and whether -t's file becomes the one source, so they are parser state leaking into the run's options.

The cause is naming, not behaviour. I considered only documenting the current fields better. But the natural reading of "msg_path" is the path to open, as with source_path and names_path, which are used verbatim. So I am renaming: msg_path becomes the path as typed, and msg_shown holds the upper-cased form used in messages and the header. The ".MSG" test stays on the shown form, so "x.msg" is still accepted. The three given flags become locals in parse_command_line. When -l supplies the sources, the list branch still marks source_given, so the later "-t" advice is not thrown.

Every reader of the old fields has to move. That includes the run driver, where building messages from msg_path must switch to msg_shown and opening files must use msg_path. It also includes the work-file helpers. I am relocating those into a transaction area and having work_file_paths take the shown spelling explicitly, instead of deriving it, so that module no longer pulls in driver code. I still need to look for any other use of msg_typed or the given flags across the project, because a missed swap would compile but show or open the wrong spelling.

The parser tests should pin the new meaning exactly. For "x.msg", msg_path is "x.msg" and msg_shown is "X.MSG". Only ASCII letters are upper-cased in msg_shown, while msg_path keeps the UTF-8 bytes and punctuation untouched. Very long directory and file names survive intact in both fields. The existing checks on create, warnings_are_errors, source_path and names_path stay as they are.